The test helper that speaks an accessible item the way a screen reader would only reports "unavailable" and "focused" for buttons. It only gives a value for edit fields and progress bars. Tests therefore cannot see focus or a disabled state on other controls, or a value on text. Every role should speak its state and any value it has.

Today `spoken` switches on `item.role`. Buttons get the name plus " unavailable" and " focused" when those flags are set. Static text gets only its name. Edit and progress items always get "= " and the value, even when the value is empty. So a focused edit field or a disabled progress bar sounds exactly like an idle one, and a wizard test cannot tell them apart. The cause is that each role hand-picks which fields it speaks.

I'll make one uniform rule. The role gives only a prefix, taken from a small table indexed by the role's integer value. Then come the name, "= value" only when the value is non-empty, and the unavailable and focused suffixes for every role. The table only works if `AccessibleRole` numbers pushButton, staticText, editableText and progressBar as 0 to 3 in that order, so I need to check the enum. It also assumes `value` is never null. One behaviour changes: an empty edit field used to read "edit name= " and will now read "edit name". Any existing expectations that rely on that probably need updating. Tests should pin down focused non-button items, unavailable items of each role, and the empty-value case.